When a company lives on a PostgreSQL server, the GUI has no way to get the server password unless libpq already finds it in PGPASSFILE, ~/.pgpass or PGPASSWORD. Users who keep none of those cannot connect. The program should ask for the password interactively, and the user should be able to decline.

Today main reads the installation settings with app::ReadInstallationSettings and passes them straight into gui::TFormCompany, so the connection settings carry nothing that could prompt for a password. ConnectionSettings now has an askServerPassword callback, which takes the server description and user and returns an optional string. The GUI entry point is where that callback belongs. The data layer should stay free of Qt, and only the front end knows how to talk to the user. So I keep the settings in a local, set the callback, and then build the form from it. The callback shows a modal QInputDialog::getText with QLineEdit::Password echo, so the text is masked. If the user cancels, it returns std::nullopt so the data layer can treat that as a refusal rather than an empty password.

An empty string with OK is still returned as a password. Whether that is what the data layer wants probably needs a look. The command-line front end probably needs its own prompt, or nothing at all. A test should check that canceling yields nullopt and that a typed value passes through unchanged.